Matrix products, covariance included, always run on a single thread. On large matrices this leaves most of the machine idle. Large products should be shared among the available threads. Every result must stay bit-for-bit identical to the one-thread result at any thread count, so answers do not depend on how many threads happen to run. This applies to every product form: plain, transposed left, right or both, and the "new" variants, for double, int and complex. Small products should stay on the caller's thread, where starting threads would cost more than it saves.

Today `product` walks panels of `nc` columns. Inside each panel it takes blocks of `kc` values of k in increasing order, packs the B panel, then packs blocks of `mc` rows of A into one buffer and runs the register tiles. Each element resumes its sum where the previous k block left it. Edge tiles, smaller than `mr` x `nr`, go through a scratch tile declared once on the function's stack, and the valid part is copied in and out. Everything is sequential, so there is exactly one summation order per element. That order is the one I must preserve.

The determinism requirement rules out splitting k across threads. Doing so would reassociate the sums and change the bits. What I can split is the output. Within one k block, every tile of C is independent, so if each tile belongs to exactly one task, each element is still summed by one thread in the same order. The next k block must start only when the current one is finished everywhere. I rely on `team.for_each` returning only after all members are done, and that guarantee needs a check in the threads header.

Packing also has to be shared. B is packed once per k block into one shared buffer. Its slivers are disjoint, so all members can pack them through a `for_each`. A cannot live in a single buffer any more. I give each member its own A block, indexed by `team.index()`, and a member repacks only when its task's row block differs from the one it last packed. That tracker has to reset for every k block, because the contents of A change with `pc`. The shared scratch tile would be a data race, so I move the edge-tile handling into a small helper with the scratch on its own stack, one copy per call and per thread. The size assertion stays in `product`.

For the work split, tasks are row blocks times groups of slivers. With a single member there is one group, which reproduces the old loop order. Otherwise the number of groups is roughly enough for about four tasks per member, capped at the number of slivers, so one tall row block can still be spread out. The thread count comes from `team_for`, given the multiply-add count, a cutoff of 48³, and the number of useful tasks. That keeps small products on the caller's thread. The cutoff is a judgement call and may want tuning.

Edge cases to watch: N not a multiple of `nr`, where a group's end must clamp to `n`. M smaller than `mc`, giving a single row block. Several column panels, where the group count is recomputed per panel because the sliver count changes. K larger than `kc`, where `first` is true only for the first block and later blocks read back partial sums through the scratch tile.

Tests should run every product form, for double, int and complex, at each of the test thread counts. They should use sizes that give several row blocks, several column panels and several k blocks, none a multiple of a tile, and compare against the one-thread bits. Covariance should get the same check on a matrix big enough to cross the cutoff, since it probably goes through this path.